The type-library tests assert the raw type kind of interfaces and classes, for example that a system server's default interface must be a dispatch interface. That kind is not what callers care about, so a library that describes the same members differently would fail for no real reason. The tests should check what matters instead: that the default interface still has members, and which interfaces a class implements and with which flags.

Today the system-library test loads each carried library by its libid, finds the coclass, follows impl type 0 to the default interface, and then expects both `typekind == TKIND_DISPATCH` and a non-zero `cFuncs`. The kind check is the fragile part. A server whose default interface is described in another valid form, probably a dual interface, would trip it even though the members are still reachable. I'm dropping that expectation and keeping the `cFuncs > 0` check. I'm also rewording its message so a failure says it is the class's default interface that lost its members. While I'm here, I'm grouping the locals (`lib`, `coclass`, `defaultInterface`, `ref`, `attr`) ahead of the calls so the sequence of ASSERTs reads straight through. The `dlopen` with `RTLD_NOLOAD` check stays as it is, since not loading the server is the point of the test.

The Plotvane test has the same problem in its `Shape` helper, which folds kind, member count and implemented types into one string. I'm replacing it with a helper that lists only the implemented types with their `IMPLTYPEFLAG` values, in order, and checking members separately through `Members`. The event interface is then pinned as having no methods. The coclass is pinned as implementing `IPlotvane/1` (default) and `IPlotvaneEvents/3` (default source).